Several test files each define an identical local helper that reads a whole file into a string. This duplication should go: the tests should share one implementation of the file-reading helper. That keeps their behaviour consistent, and a future fix then has to be made in only one place.

Right now this test file has its own ReadFile in the anonymous namespace. It opens the path in binary mode with std::ifstream, streams rdbuf into an ostringstream and returns the string. The practice entry, course progress, pause menu and own-songs course tests carry the same four lines. Nothing differs between the copies, so one shared definition in the testing namespace will do, and each file can pull it in.

I'll put it in a common test header next to typical_song.hpp, include that header, and replace the local function with a using-declaration for testing::ReadFile. That way every call site, including the code that feeds results text to NumberAfter, stays as it is. Writing testing::ReadFile at each call instead would touch far more lines for no gain. Some of the fstream and sstream includes may become unused here, which still needs a look. The helper's behaviour must not change: a binary read, and an empty string when the file is missing. The existing tests that read saved score and results files are what exercise it.